When a user adds or edits a word, they have to type both the word and its meaning by hand. The app should fill in the missing side by asking the AI translation service. Given a word, it should give the meaning in the target language, for example English "water" gives German "Wasser". Given a meaning, it should give the word back. Empty text should not send any request. If the server refuses, the user should see the server's message unchanged in an error snackbar titled "Error". Nothing should be filled in that case.

Today the word editing flow, meaning the words controller and the edit words controller, expects the user to type the word and its meaning themselves. Other controllers already talk to the server, so I can reach it, but I can't yet ask it to translate one side into the other. I'll add a small helper, AiTranslateHelper, with two calls. meaningOf takes a word and returns its meaning. wordOf takes a meaning and returns the word. Both take the text, the source and target language codes, a context object, and a callback that gets the result. Making this a helper rather than a method on one controller lets both the bulk editor and the single-word editor use it. The context object ties the reply to the caller's lifetime.

Edge cases. Empty text should return at once and send nothing, so the callback must never fire. On a refusal, the helper should show SnackbarHelper's error snackbar with the title "Error" and the server's message as it came, here "error.ai.not_found", with no translation. The callback must not run on failure, so the caller's field stays untouched. The reply text may carry extra content around the translation. So I'll only check that it starts with or contains the expected word, not that it matches exactly.

The test should check one round trip, en to de and back, and the empty-text case. It should also check that a nonsense word raises the error snackbar with the exact title and message, and that the callback count stays at two. Replies are asynchronous, so I'll use QTRY with a generous timeout. I'll call SnackbarHelper::closeAll first so an earlier snackbar can't satisfy the check. The test and the project files must also include and build the new helper.